The rotated conversion path hands band kernels at most four eight-row groups at a time, which is only 64 bytes per display row. Kernels could work on wider bands. Raise the cap so they get more rows per call and write longer stretches of each display row. Keep the leftover-row handling correct.

In ConvertRotated, the loop takes eight source rows per step while row + 8 <= h. When dsp.rotatedRowBand is set, it gives the kernel min((h - row) / 8, kBandGroups) groups, otherwise one. With kBandGroups at 4, each display row gets 64 bytes per call. The intent is wider bands, so I'm raising kBandGroups to 8, which gives 128 bytes per display row, and updating the loop comment to match. I'm keeping the min() clamp because it makes the tail use fewer groups when fewer than eight remain. The sibling ConvertRotatedDouble hard-codes the same limit, and I'm raising it to 8 there too, with its comment updated to 256 bytes.

The band kernels have to accept up to eight groups. I still need to check that each one loops over the group count and has no fixed-size buffer sized for four. Tests should pin heights that give one to eight groups, plus more than eight, and heights that aren't multiples of eight. In each case the output should match the single-group path exactly.